Tests that need top-level popup windows on a specific work area each rebuild the same setup. Each one sets the work area, creates STATIC popups, records them for destruction on teardown, and reads window rectangles. WndPlaceTest carries its own copy of all this. Other placement tests want the same behaviour on their own work area without duplicating it. A shared, reusable setup is wanted so that windows never leak between tests.

WndPlaceTest derives from UiTest. It overrides SetUp to put the work area at {100, 50, 1100, 950} and tracks created windows in made_, which TearDown destroys. Its Popup creates a WS_POPUP STATIC window and pushes it into made_, and Rect wraps GetWindowRect. In ClientSizeOriginAndNormalPlacement a framed window is pushed into made_ by hand. None of this is specific to placement, so the next suite that needs popups on a chosen work area would copy it again.

I'll move the whole pattern into a UiPopupTest in the shared UiTest header. Its constructor takes the work area as a RECT, so a subclass passes it through its own constructor and no longer overrides SetUp. SetUp calls UiTest::SetUp first and then applies the area, so the base's default of 1280 by 984 is overridden. A Keep helper registers any window for teardown, and Popup uses it. made_ stays private, so the framed-window test switches to Keep. That test still calls Ui_SetWorkArea inside its body, which is fine because its call comes after SetUp. Teardown destroys the windows before UiTest::TearDown runs. The header needs <vector>. The existing WndPlaceTest cases are what check that behaviour is unchanged.